In exported fixed-layout books, copying text or having it read aloud joins the last word of one line to the first word of the next, and words hyphenated at a line break keep the hyphen. Copied and spoken text should keep line breaks as spaces or newlines and keep broken words whole.

Each glyph run carries its story position, language and direction, but nothing about how its line ended. Layout knows which spaces a break swallowed, whether the break was forced, and whether it added a hyphen. The exporter only sees the run, so it writes each line as a positioned box holding the visible text. Selection and speech then have nothing between lines, and a break hyphen reads as part of the word. I'll put that knowledge on the run: a `lineEnd` string that is " ", "\n" or empty, and a `breakHyphen` flag. Layout fills them, the exporter emits the line end as an invisible preserved-whitespace span, and it drops the trailing hyphen from the text so a class can draw it instead.

Edge cases: ideographs and explicit hyphens meet without a gap, so they get no line end. A paragraph's last line gets a space, because other text follows on the page. Nothing may draw the line end or change layout. Tests should check extracted text for joined words, newlines at forced breaks, and that hyphenated words come out whole.